Every CLI command file (instrument, measure, backup, db, import/export) repeats its own UsageError handling: print "corvane: reason", then "usage:" and the command's usage text, then exit 2. The copies should share one path, so usage failures keep behaving the same everywhere and a fix lands once.

Today runInstrumentCommand wraps its dispatch in a try block. On a UsageError it prints "corvane: <reason>\nusage:\n" followed by kInstrumentUsage and kLinkUsage to stderr, and returns 2. The measure, backup, db and interchange files each carry a near-identical usageError helper that differs only in the usage text. I want one shared runner that takes the usage text and a body, runs the body, and on UsageError prints that same message and returns 2. Each command then becomes a single call.

For instrument, I build the combined text with std::string(kInstrumentUsage) + kLinkUsage and pass a lambda holding the existing dispatch. Throwing for an empty args list or an unknown command already goes through the catch, so that behaviour carries over. One difference: inside the lambda, every path must return int or throw, so the return type can be deduced. A test should check that an empty or unknown instrument command still prints the reason and both usage texts and exits 2.